Password commands are starred in our logs, but the block check after ETX is not. That check is computed over the password, so the visible byte reveals part of what the stars hide. The same applies to the check value of a radio frame that carries a password command. Also, when a line echoes the command back in arbitrary pieces, the port log and the buffer log show the received password unstarred. Every log should star the check together with the password, however the bytes arrive. The wire and the dialogue must still get the real bytes.

Today the masking stars only what sits between the parentheses of a P or W password command. In the first logging test the port log, the memo, the log callback and GetBufferForLogging all end the starred command with the real block check, "\x03\x7F". The second test only gets away with a clean log line because its DebugLog text stops at ETX. The block check is an XOR over the framed command, password included, so leaving it visible works against starring the password at all. Any log line that shows a starred password command should also show the check as a star. That covers the memo, the debug log, the communication log, the port log and the buffer log.

For plain text, the fix belongs in the shared masking. When a starred password command's closing parenthesis is followed directly by ETX, the single byte after that ETX becomes "*". The table in the masking test pins down where this stops. A bare "P2(12) \x03X", whose ETX does not follow the closing parenthesis directly, keeps its X. A framed R1 command keeps its check too. In "PP2(12)\x03P1(3)" the P after ETX is the check, so it is starred, and the rest is left alone.

The radio link is the harder part. With the radio link and transparent mode on, the port log probably shows the real frame or a frame built around the real command. Starring only the command inside that frame would leave its CRC, which is also computed over the password. I plan to build a second frame around the starred command, with the same object number and sequence as the real one, and then star that frame's two check bytes. If a CRC byte needs stuffing it takes two bytes on the wire. So the starring works out the width of each byte first and replaces the whole check with "**". The new radio test picks a case where neither byte is stuffed, and it asserts that, so its expectation can just replace the two bytes before the end marker. The wire must still get exactly the frame that MakeDataFrame builds from the real command.

Echoes are the third gap. ApdComPortTriggerAvail appends every received chunk S straight to the port log and pushes it byte by byte into BuffLog. A line that echoes what is sent brings the password back unstarred in both logs. Masking each chunk on its own would fail whenever a command is cut across chunks. So I want a stateful mask that is fed chunk by chunk and holds back only what it cannot yet decide. The port log and the buffer log each need their own instance. The port log sees the raw chunk before the radio unwrapping, while BuffLog sees it after. On M-Bus the port log takes the chunk as it is, since no IEC command travels there. SBuffer must keep the line's own bytes, because the dialogue reads it.

The masking tests should then run every table case cut at every position, and also byte by byte. Each of those runs must give the same output as the one-shot mask. Comparing through Hex keeps control bytes readable when a case fails.

In this file, I update the two existing tests to expect "*" after ETX. I add a radio-frame test that checks both the real wire frame and the logged frame with its check starred. I also add an echo test that feeds "\x01P2\x02(4826)\x03j" in three pieces. It expects the starred command with a starred check in both the port log and GetBufferForLogging, and the untouched echo in SBuffer.